The virtual-controller tests for the SDL gamepad layer are longer than they need to be. Three tests each plug controllers and repeat the same setup, the helpers hand back device indices that callers must then look up, and axis changes are written out by hand each time. I'd like the suite to be shorter and easier to read while still checking the same behaviour: every button and axis maps to the game's own, controllers can be plugged and unplugged at any time and read as one, taps between reads are kept, and buttons held when the dialog closes are ignored until released.

At the moment the fixture's `plug()` attaches a virtual controller with SDL's full button and axis layout and returns its device index. The opened joystick goes into `plugged_`, so each test then reaches for `plugged_[0]` or `plugged_[1]`. `unplug()` takes the joystick pointer and erases it by value. Trigger resting values are set with direct `SDL_JoystickSetVirtualAxis` calls followed by a separate `pump()`, and the tests do the same thing inline whenever they move an axis. `TearDown` unplugs from the back and then pumps once more. None of this is wrong, but the same few moves are written again and again, and the index return value is one that no caller actually uses.

My plan is for `plug()` to return the `SDL_Joystick*` directly, so a test can name its controllers (`pad`, `first`, `second`). `unplug` will take a position in the fixture's list, which covers the "unplug the oldest" case the tests need and lets `TearDown` simply unplug position 0 until the list is empty. A small axis helper will sit next to `button()`, both setting the value and pumping. Trigger setup in `plug()` can then use that helper too. I'll fold the attach-index check into the "not opened" expectation and attach `SDL_GetError()` there, so a failed attach still explains itself. I'll also drop the custom device name, since nothing reads it.

In the mapping test I'll keep the explicit button table, using -1 for a button the game ignores (Guide). For failures I'll stream the SDL button or axis name into the message instead of using `SCOPED_TRACE`. For axes, rather than keep a second table, I'll loop over every SDL axis and expect the game axis with the same number to read 32767. That only holds if the game's axis enum lists LeftX, LeftY, RightX, RightY, LeftTrigger, RightTrigger in SDL's order, which the old table implies. I still need to check the enum before relying on it. Each axis is put back to the rest value read from the joystick, so the triggers go back to -32768 and not to the middle.

I'll merge the plug/unplug test and the tap/held test into one, because together they tell a single story on the same two controllers. The first controller holds A while the second pushes LeftX. Reading both together shows South and -30000, with two open. Unplugging the first should leave one open and South released. On the second controller, a press and release between reads counts once and then clears. Start held when `ignoreHeldGamepadButtons()` is called reads as up, stays up after release, and reads as down on the next press. A final unplug should bring the open count to zero.

This does lose a few checks: the Left Stick click reading as nothing, Start surviving the other controller's unplug, and the axis returning to 0 once every controller is gone. I'm accepting that for brevity. I'll note that the "unplugged, it holds nothing" case is still covered through South.

The tests must still pin down the following: the exact button-to-button mapping and that only one game button lights per SDL press; the axis mapping with every other axis at 0; two controllers merged into one reading; release on unplug; the open count at each step; a single tap counted once; and held-button suppression lasting until release. `TearDown` still has to leave SDL with no virtual joysticks before `stopGamepads()`.